The screen graphic widget only handles part of the numbered drawing commands (1001..1032). Setting a pixel, filling a rectangle, text, font choice, clearing and saving work. Circles, outline rectangles, lines, move-to/line-to, loading a picture, and asking for text width or font height do not. Scripts and research modules that draw charts need all of these. They also need to turn automatic repainting off while drawing many items, repaint when done, scroll the view to a position, and get defined behaviour when a graphic has no surface yet. A resize should leave a clean surface, not leftover pixels.

Today the header declares a small set of per-graphic drawing functions: setpixel, fillrect, text, setfont, clear and save. Its comment loosely calls them "Drawing commands 1001..1032". The struct holds the widget, props, a pixmap, a background colour, a scroll offset, an autorefresh flag and a scroll bar manager. It has no way to tell whether the pixmap exists, no record of the visible area, and no stretch factors. The only documented behaviour of uxgraphic_resize is that it resets the scroll offset and lays the widget out again. It says nothing about what the new surface contains.

The missing pieces are the commands the handler expects by number. They are circle, rect, line, lineto, moveto, load, textwidth and fontheight. I want the numbers written down once, next to the declarations, as an enum the command handler can switch on. Then 1002, 1009 or 1031 stop being magic literals spread around. I list only the numbers I actually implement. The gaps (1003, 1005 and so on) stay unassigned rather than being guessed at.

For the state, I add has_pixmap so every drawing call can return early when there is no surface. The contract becomes "nullptr or no pixmap: nothing happens, 0 or false", which covers the int and bool returns of textwidth, fontheight, save and load. I also add several fields. xstretch and ystretch use -1 to mean fit to the visible area. view_w and view_h record the area inside the border and bars, so scrolling and stretching can be computed without asking the widget again. scroll_created keeps the scroll bars from being built twice or torn down before they exist. The offsets are now defined as pixmap pixels, which matters once stretching exists. Public setters for autorefresh and a uxgraphic_scroll_to let callers batch drawing and move the view. scroll_to clamps to the pixmap, so a bad coordinate never shows area outside the surface.

Save and load take printf-style formats for the file specification, name plus options. I cap the formatted result at 4096 characters. A longer spec should fail with false rather than be silently cut short, because a truncated name could refer to a different file. load takes a target position (x, y) and draws into the existing pixmap. uxgraphic_picture_size stays as it is: it reads width and height from the BMP header fields. uxgraphic_g_text returns the width of the widest drawn line, so multi-line text can be measured while it is drawn.

Outside this header, several things need work. The implementation has to set has_pixmap when the pixmap is created, and clear the new surface to the background in resize. It must skip the repaint when autorefresh is off, and create the scroll bars once. The command handler needs cases for the new enum values. The "current graphic" wrappers probably need counterparts for each new command, and that section of the header still needs a look. Any caller that assumed resize kept old pixels also needs checking.

Tests should cover these points. Every command on nullptr and on a graphic without a pixmap does nothing and returns 0 or false. resize to the same size is a no-op, while a real resize clears to the background and resets the offset. scroll_to beyond either edge clamps. lineto after moveto draws from the stored point. With autorefresh off, nothing repaints until uxgraphic_refresh. Save and load round-trip a picture, and a file spec longer than 4096 characters fails. Text width and font height stay consistent with what g_text reports.